The DFF model viewer's game-view mode always draws a model in its daytime look. There is no way to preview how cars and other models appear at night. The context menu needs a checkable "Ночь" item that switches the game-view rendering to night and back again.

The command table kAfterAssociations defines the PopupMenu5 context entries as CommandDef rows: CtxExportModel, CtxCarColours and CtxExtraPart, all enabled by PageState. The page looks its items up by name when it builds the menu. So the new toggle first needs its own row here: a checkable CtxNight entry with the caption "Ночь", the same PageState enabling, and a place after CtxExtraPart. The page code can then attach to it. I'm keeping it in this table and not creating a QAction directly in DffPage, so that it goes through the same command definitions as its neighbours.

On the page side, prepareMenu syncs the check state from night_. It enables the item only when gameView_ and clump_ are set, matching the extras item except for its check for extra parts. setNight does a rebuild only when the value actually changes and a clump is loaded in game view. rebuildMeshes passes the flag through to fillGameMesh, whose signature and night shading still need to be written. A test should confirm that the item is checkable, that it is disabled outside game view or with no model, and that toggling it rebuilds the meshes.